On a textured wall such as stone, the check that decides whether anything sits inside the border band is unreliable. It measures how far the inside's colours differ from the border's. On a busy texture, small random differences across many colours add up, so a bare wall can look as if it holds a subject. That noise also forces a cut-off high enough that a thin device, strip or cable on that wall can be missed. The check should respond to colours concentrated in the subject and ignore a texture's stray grains, so thin subjects are found and bare textures are not.

Today `foreignShare` builds two 512-bin colour histograms, one for the border band and one for the inside, with 32 levels per channel. It returns the sum over all bins of the positive part of the inside share minus the border share. That is a total-variation distance. The result is then compared against `minimumForeignShare`, currently 0.02. Probably anything at or above it counts as a subject on a textured wall.

The weakness is in how the sum behaves. On a texture that fills the frame, every bin's inside and border shares differ a little by chance, and the sum adds up all of those small gaps. Many bins each off by a fraction of a percent can total more than a real thin subject contributes. So the measure cannot tell scattered noise from a real subject, and the cut-off has to sit high enough to clear the noise, which is too high for a cable.

I plan to change what is counted, not tune the number. A bin counts as foreign only when its inside share is more than twice its border share. The result is then the fraction of inside pixels that fall in such bins. A subject's colours are rare or missing along the border, so they pass the test easily and the result comes close to the subject's area. A texture's bins differ by small ratios and fail it, except for rare bins such as a stone's stray grains, which fill a few thousandths. That gap lets me drop `minimumForeignShare` to 0.008 and update both comments to say why. A bin with no border pixels at all counts whenever it has any inside pixels, which is what I want for a new colour. The guard that returns 0 when either count is zero stays. I will also move the bin computation into a small lambda, `binOf`, used by both branches.

Tests should cover three cases. A synthetic textured frame with no subject must score below 0.008. A thin strip in a colour the border lacks, covering a few hundredths of the frame, must score above it. A texture with a sprinkling of odd grains must stay below it. The caller using the threshold still needs a look to confirm which way the comparison runs.